A SQL Server Data Source written as "host,port", which is the usual way to give a non-default port, does not work when we connect through the FreeTDS ODBC driver. The whole text is handed over as the server name, so the connection fails. Plain hosts and host\instance should keep working as they do now, and every value should stay braced. This matters because servers on custom ports cannot be reached at all today.

Today CreateSqlEngine builds the FreeTDS connection string inline. It braces `source` (probably the trimmed data source) into SERVER=, then adds DATABASE, UID, PWD, ClientCharset=UTF-8 and TDS_Version=7.4. FreeTDS does not read SQL Server's "host,port" form; it wants the port as its own PORT keyword. So "10.0.0.5,1533" becomes a server name that cannot be resolved. I'll move the string building into its own function, FreeTdsConnectionString, declared in the header, so it can be tested without a driver, and have CreateSqlEngine call it. I'm not adding an inline port parse because that logic can't be checked on its own.

The split should be cautious. I'll take the last comma, and only when at least one character follows it and everything after it is a digit. Then the port goes to PORT=, unbraced since it is all digits, and the host part is trimmed again. "host,x1" and a trailing comma stay in the server name as they are, and host\instance is untouched. Every other value still goes through OdbcBraced. The tests should pin all of this with a table of cases: plain host, a padded instance name, host,port, a non-numeric suffix, empty fields, and ';' or '}' in any value. An integration test, skipped when no FreeTDS driver is registered, should point at a closed local port. It should expect the connect-failure message, see no password in it, and leave no pooled connection behind.